When the score line changes, the status bar's first panel shows the new text, but a screen reader still uses the panel's old accessible name. Users of speech output hear a stale or punctuation-laden score, not the score they can see. The panel's spoken name should follow the bar every time the score is set or shown.

Two methods update the score panel. SetScoreLine takes a Win1252 line, stores its Spoken form in spokenScore_, and sets panel 0's text. ShowScoreLine takes a practice::TText, stores SpokenWords(line), and sets the panel text to Words(line). In both, the spoken version only goes into spokenScore_. The panel itself never gets it as an accessible name, so a screen reader that lands on the status bar reads the raw text, symbols and all, or a name that no longer matches. I will call SetSpokenName on StatusBar1->panel(0) with spokenScore_ right after the text is set, in both methods. That way the panel's name always comes from the same string that gets announced.

Setting the name in only one of the two paths would leave the other one stale. The Spoken cleanup now drops "#" wherever it appears, not only at a word boundary, so the name carries no symbol a voice would read aloud by name. Tests should check that after a deal in every shipped language, exactly one announcement arrives, the event count stays under the flood limit, focus ends on AddA3, and no spoken text contains punctuation that is read out by name.